In the Bevel property bar, the Width, Depth and Light Angle sliders and their value fields stay editable when the bevel type is "No Bevel", even though they have no effect then. They should be disabled until a real bevel type is chosen, so users aren't invited to tweak settings that do nothing.

Right now BevelBar's constructor adds the three sliders through AddSlider and only sets their object names. Nothing ties their enabled state to m_bevelType. So with bevel type 0 ("No Bevel") every slider and its numeric field accepts input that changes nothing visible. The fix belongs in the refresh path, not the combo's change handler, because the bar already rebuilds its state from the selected object on Refresh(). I'll keep the three slider pointers in a small array and register a refresher with AddRefresher. It enables each slider, and the field ValueFieldOf returns for it, exactly when m_bevelType != 0. That covers selection changes and undo as well as combo edits. It needs QSpinBox included for the field type.

The existing test should pin down both transitions. "bevelDepth" starts disabled under "No Bevel". After activating bevel type 1 it becomes enabled, and the rest of the drag-preview and one-step check stays as it is.